The cold-start benchmark times each fresh editor process from the outside and reports that time as its result. Today the parent reads the child's output and errors through pipes, so it wakes for each piece the child writes. How often that happens depends on how the writes happen to arrive apart. The measured time therefore drifts with the machine's load rather than with the editor's start. The parent should stay idle while the child runs and read what it said only after it has ended. Then the numbers compare across runs, and failure messages stay just as informative.

Right now runColdStart starts a QProcess with OneStartFlag and a fresh XDG_RUNTIME_DIR, then waits with waitForFinished. It adds the elapsed wall time to processMs. Afterwards it calls readAllStandardOutput to get "milliseconds controls processor-milliseconds first-copy", and readAllStandardError when something failed. With the default channels, QProcess keeps pipes open for the whole run. The parent's event loop is woken for every chunk the child flushes, and its own processing is inside the timed window. How many chunks there are depends on scheduling, so under load the parent's share of the number changes.

I'll point the child's stdout and stderr at files with setStandardOutputFile and setStandardErrorFile, and read them only after waitForFinished returns and the clock has been read. That way the parent does nothing during the timed span. The simplest place for the files is beside the per-iteration runtime folder: I keep the result of freshRuntimeFolder in a local and append ".said" and ".errors" to its path. Each iteration then gets its own pair and never reads a previous run's leftovers. A small helper returns a file's whole text, or an empty QByteArray if the file can't be opened. Empty output then goes through the same parse as before: toDouble fails, timed stays false, and the error branch reports whatever stderr holds, truncated with left(300) as now. I don't use a merged channel, because the stdout parse must not see error text. I also don't try to read more cleverly from the pipe, since any reading during the run costs the wakeups I want to remove.

The later checks stay unchanged: the "1" first-copy field and the IdleFactor/IdleLimitMs idle test. I should check whether leftover files under the runtime folders need cleanup, which probably depends on how freshRuntimeFolder arranges removal. A check worth running is the benchmark under artificial load, to confirm that processMs tracks the child's reported ms more closely, and a forced failure, to see that stderr still reaches the error text.